A DXF hatch whose spline edges each declare a huge weight count (group 96) makes the reader allocate a weight array for every edge, sized to what the rest of the file could hold. Twenty thousand small edges can ask for gigabytes and take ages. Spline group 73 behaves the same and costs quadratic time when repeated. Reading such files should stay fast and small.

Today `HatchState::EdgeGroup` handles group 96 by assigning `edge.weights` up to the smaller of the declared count and `m_file.GroupsLeft()`, filled with 1.0. Each edge keeps that vector, and 42 groups overwrite slots via `nextWeight`. The bound only limits a single count to the rest of the file. Every edge still gets its own vector that large, so memory grows with edges times file size. `CDxfSplineReader::Spline` does the same on group 73, and refilling the slots on every repeated 73 costs time with the square of the file's size. The fix is to stop letting a count size anything. I store only the declared count, clear the weights, and push back values as they arrive until the count is reached. Then `GroupsLeft` has no callers and goes away.

Missing weights must still read as 1. So in `CDxfHatchWriter::AppendSpline` I pad with `ToUnits(1.0)` up to the declared count, capped at the control-point count and never shrinking. The spline writer probably needs the same padding when it writes; that still needs a look. A negative count clamps to zero. Tests should pin 20,000 edges declaring 2147483647 under two seconds of CPU and 64 MB of peak growth. A spline with 50,000 repeated 73s should stay linear and still yield one `PorNurbs`.